A script using velkorctl can add local files to the program library, but it has no way to take a program straight off a catalogued device into the library. Today someone has to download the file by other means and then run `library add`. I want `velkorctl library collect DEVICE DEVPATH... [-m TEXT]` to turn each device file into a revision of the program of that name. It should print lines the way `add` does, and collecting unchanged bytes should add nothing. A folder or a missing file should fail with status 1, and an unreachable device with status 3. Afterwards `library status` should trust the collected copy without downloading it again.

The library test drives velkorctl as a script would. It covers add, log and its JSON, diff's exit statuses, approvals, errors and status. Status is the only command that asks a device, and it uses the simulated J5L. Collecting from a device is a second such command, so the file's opening comment must say that both status and collect ask a device. The new slot `collect` goes next to `status` in the private slots.

The command should reuse the collector that the library already has, `MachineCopyCollector`, rather than doing its own download inside the command tool. The command only needs to run that collector in a local event loop and wait for its outcome. The collector needs two changes. First, it takes a comment, which falls back to its usual "from device" text when `-m` is not given. Second, it lists the device folder before downloading. A bare download cannot tell a folder from a missing file, and it does not give the size and mtime needed to remember the copy for status. The listing looks the name up exactly first and then without regard to case, so "/o5000" still finds O5000. DeviceProgramStatus's racy-time test becomes a shared `settled(mtime, nowMs)`, so the collector can remember a copy under the same rule that status uses. In the command tool, the revision printing moves out of `runAdd` into a shared helper. Unreachable result codes map to exit 3, to match the help text.

There are edge cases. The listing thread cannot be cancelled, so destroying the collector mid-listing has to disconnect from it and drop its answer. A temporary directory that cannot be created should go through the same failure path as every other failure. A device name such as "Press 5" has to resolve to its U-code, the way the other subcommands resolve it.

The test should pin down several things. Collecting "/o5000" through the name "Press 5" prints "O5000 r1" plus the hash prefix and exits 0. Collecting again with `-m again` prints the same line, reports "与最新版本 r1 相同，未添加" on stderr, and still exits 0. The log then shows the default comment "\t从 J5L 收集" and no r2. Collecting a folder gives exactly "velkorctl: library /PARTS: 是文件夹，不是文件", and a missing path gives "设备上没有这个文件", both with exit 1. "Press 6" names J6L, and J6L gets exit 3 with the code in the error.

The last check covers the remembered copy. After approving r1 for J5L, the test writes different bytes of the same size to the device file and puts its modification time back. Status should still say "current r1". That proves status used the copy remembered at collection and did not read the file again. It probably also relies on the simulated file's time already being old enough to count as settled when it was collected, which I still need to confirm in `putOnDevice`.